The main form is moving off the old VCL-style wrapper controls onto plain Qt widgets with readable names. The picture save tests still reach into it through the old component names: numbered buttons, the colour list box, the scroll box and the save dialog object. Once those wrappers go, these tests stop compiling, and even now it is hard to tell what "Button3" or "Button7" does. The save tests should drive the form through its new, descriptive controls. They should keep checking exactly the same behaviour: saved formats, bit-for-bit decoding, size checks, failures, replace and cancel, and saving during a live drawing.

These tests drive the form the way a user does. They select the teal row in `clbColor`, clear with `Button4`, draw with `Button3`, fit with `Button5` and save with `Button7`. One test also types a new big radius into `lbeRBigCircle` and draws again. The further-format test resizes the window by taking `form->Handle()` and comparing against `sbxRollbild->ClientWidth()`/`ClientHeight()`. The failure and cancel tests read the remembered file name through `SavePictureDialog->FileName()`. Every one of these goes through the wrapper layer that the form is shedding. The sibling test files for fit/resize and clear are already moving to the new names, so this file has to follow or the suite will not build.

The new form exposes `backgroundColorList`, `clearButton`, `drawButton`, `fitButton`, `saveButton` and `bigRadiusEdit`. The scroll area becomes `pictureView`, with lower-case `clientWidth()`/`clientHeight()`. I map each old name one to one onto the control it always meant. Button3 starts drawing, Button4 clears, Button5 toggles fit, and Button7 saves, as the cancel path shows by counting `SaveDialogRuns`. That keeps every test doing the same sequence of actions, so any failure afterwards points at behaviour, not at a changed scenario.

The form is now itself a QWidget, so the resize code can use `form` directly as the window instead of asking for a handle. The arithmetic stays the same: grow the window by the difference between the wanted client size and the view's current client size, pump events, then assert the client size matches. This only works if `pictureView->clientWidth()` still means the visible area inside the scroll bars, as `sbxRollbild->ClientWidth()` did. The fit test elsewhere checks that `outerWidth()` is greater than `clientWidth()` when fitted, which suggests the same meaning, but I will check it. The assertion that the picture is twice the client width depends on it too.

For the remembered save name I considered reaching into a dialog member on the new form. That would tie the tests to however the dialog is built. What the tests care about is the name the form will offer next time, so I read it through `saveFileName()`. It returns something comparable to `toStdString()`, as `FileName()` did. I will confirm its return type matches so the `EXPECT_EQ` comparisons still compile without conversions.

Some things stay as they are. The picture itself is still reached through `Picture()` and the `TBitmap` canvas calls in the black-and-white case. The seam fields (`SaveFileName`, `Messages`, `Errors`, `SaveDialogRuns`) and the `kRowTeal` row constant do not change. `SelectRow`, `Click` and `Type` now receive Qt widgets, so the fixture's helpers probably need overloads for a colour list, a push button and a line edit. That lives in the shared fixture and still needs a look. The live-drawing test clicks save from inside the plotting pass, so `Click` on a QPushButton must dispatch synchronously there, as the old click did.

The tests should keep pinning down the same things. A saved file holds the full picture even when the view is fitted. ImageMagick reads a many-coloured picture back bit for bit. Formats that cannot hold the whole picture are refused and leave an older file byte for byte. A failure loses nothing and keeps the target name. Cancel writes nothing and keeps the previous name. Saving mid-drawing works. None of the expectations change; only how the tests reach the controls.